Several catalog dialogs each carry their own copy of the same code that puts focus on the right field when the dialog is first shown. The pickers also wire up their search boxes by hand, in nearly identical ways. This duplication should go. Each dialog should still focus its field on opening and after a child editor closes, and search should behave as it does today.

Today OperationTypeEditor derives from QDialog and overrides showEvent. That override calls the base showEvent and then calls activate() when the event is not spontaneous. activate() sets focus on nameEdit. OperationEditor, ProductPicker, WorkerPicker and OperationTypesWindow all have the same override, and each pulls in QShowEvent only for it. I am moving this into a shared ActivatedDialog base. It probably keeps the non-spontaneous check and calls a virtual activate(), so each class keeps only its own activate(). The class declarations have to change base class and drop their showEvent declarations, and that still needs a look.

In the same pass, I am wrapping the pickers' search boxes, which pair moveListWithArrows with a searchChanged slot, in SearchBox with startEmpty(). OperationTypesWindow's pattern of calling editor->exec() and then activate() becomes showChild(editor). A test should check three things: focus lands on nameEdit when the dialog opens, focus returns after the child editor closes, and a spontaneous show, such as restoring the window, does not steal focus.